Each of the five languages is described separately in several places. The calendar form has its own list of language menu item names, and the welcome dialog, the translation loader and the spell-checker's dictionary names each hold their own per-language lists. These can drift out of step, and adding or fixing a language means touching all of them. Each language's facts should be kept in one place, in stored-number order, and every consumer should read from there.

In frmCalendario::buildCommands I fill languageItems from a local array of menu object names, "mnuEspaniol" through "mnuPortugues". Its order has to match the stored language numbers that i18n::LanguageCommands expects. Nothing enforces that except the array sitting next to the loop. The welcome dialog repeats the same idea with option names, translations.cpp keeps switch statements for .qm files and Qt translation files, and dictionary names come from the platform layer. I'm gathering these into one per-language table in core, indexed by stored number, and having every caller look up its row. I prefer that to a shared header of parallel arrays, because each array could still drift from the others.

Here I only replace the names array with core::languageTraits(k).menuItem and include the header. The loop bound stays i18n::languageCount. I should check that it equals core::languageCount, or the lookup could run past the table. A test should check that every row's names are present and distinct. It should check that each row's locale matches localeOf. It should also check that only the first row, Spanish, lacks a translation file, and that every other row's file exists.